Number formatting and parsing currently follow the process locale. Under a locale with a decimal comma, such as German, 10.5 is written as "10,500000", and "10.5" does not read back as 10.5. Integer parsing of out-of-range text has undefined results. Numeric text should always use a '.' decimal point, and integer parsing should behave like atoi but clamp to the int range instead of overflowing.

Code that formats doubles with printf-style calls, or parses them with atof or strtod, follows whatever LC_NUMERIC the process has set. Once something calls setlocale with a decimal-comma locale, written values change form and reading stops at the '.', so a value like "10.5" probably comes back as 10. atoi on text such as "99999999999" is undefined behaviour. I want one helper, NumberText, with FormatDouble, ParseDouble and ParseInt, that gives the same result under any locale. Call sites that use the raw C functions still need a look so they can be moved onto it.

ParseInt has to keep atoi's lenient rules: skip leading whitespace, accept a sign, stop at the first non-digit, and return 0 for empty input or input that does not start with a number. Out-of-range input clamps to 2147483647 or -2147483648. The tests cover each of these cases. The locale test switches to de_DE.UTF-8 when that locale exists and checks that "%f" of 10.5 gives "10.500000" and that "10.5abc" parses as 10.5. It always restores the saved locale first. If the German locale is missing, it skips and says the check ran under the C locale only.